Reading and writing the 3DO text format is built into the model class: parsing text or a line stream, loading from a path, saving to a path and writing selected nodes into a string are all members of the model. That ties the core model to one file format and makes it hard to add formats, or to use the model without pulling in 3DO code. The 3DO reading and writing should live with the other format code as a separate piece that works on a model. Behaviour must not change: the same messages, results, file names and written text.

Today `TModel` carries the whole 3DO path itself. Tests call `Parse3DO` on the model with either a string or a `TLineCursor`, `LoadFromFile` and `SaveToFile` with a path, and `Write3DO(out, nodes)` to get the text for a chosen set of nodes. The results are `TReadResult` values that tests use both as a boolean in `ASSERT_TRUE` and through `Ok` and `Message`, so they convert to bool as well as carrying detail. Errors go to the core's services, where tests read them from `Services.Errors`.

The need is structural, not a bug. The model is the editor's central data, and the 3DO text grammar, line counting, hex fields and header writing are one format's concern. Keeping them as members means every user of `TModel` depends on that format, and a second format would either have to join the class or look different from the first. The `formats` directory already holds `FileIO.h`, `LineCursor.h`, `NameRules.h` and OBJ import options, so a 3DO unit belongs beside them.

I'll move the four operations into free functions declared in `formats/ThreeDo.h` that take the model as their first argument: `Parse3DO(model, text)` and `Parse3DO(model, lines)`, `Load3DOFile(model, path)`, `Save3DOFile(model, path)`, and `Write3DO(model, out, nodes)`. I could wrap them in a reader and a writer class with state, but the members have no state beyond the model and the services it reaches, so a class would only add ceremony; keeping the same argument order with the model moved to the front makes each call a mechanical rewrite. The load and save names get the format in them because, as free functions, "LoadFromFile" alone would no longer say which format it means.

The edge cases are the ones the tests already pin. A missing file must report exactly one error, "Cannot open file '...': No such file or directory", return it as the message with `Ok` false, and still set `FileName` to the path, so the free load must keep setting the file name before or regardless of failure. Merged parsing into a model that already has nodes must still shift indices past the existing ones. Line numbers past the 32-bit range must still print in full, which depends on the cursor, not the model, and should carry over untouched. Saving must stay atomic, since the save fixture checks that a failed save keeps the old file. Levels of detail still depend on the current geoset chosen before parsing, so the free parse must read that from the model the same way.

Every caller has to move with it: the reader, writer, levels-of-detail and name-rule tests each gain the new include and rewrite their calls, and the application and command-line code that opens and saves files will need the same treatment; I still need to check which of those call the members. Once nothing calls them, the members and any 3DO includes come out of the model's header, and the model's build should no longer need the format sources.

For tests, the point is that nothing observable changes, so I keep every existing expectation and only change how the calls are spelled. The round-trip tests comparing text after the first line, the piecewise-source test comparing against a whole parse, the exact error line for a bad texture vertex, and the named-node write with -1 for unwritten nodes together pin the parser and writer. If they all still pass through the free functions, the move is faithful.